When another user or program holds the database lock, the wait today happens inside the database connection. While it waits, whatever the windows' events start, such as a window shown again or a second click, can run on that same waiting connection. The wait should cover the user's whole step (a save, a load, a list fill) as one. A step the user gives up should leave nothing that looks like a result. The warning after a read that gave up is also wrong: it must say the data was not read, not that nothing was saved and the typing stays on screen. The wait tests must follow this behaviour.

In this test, `initTestCase` registers the outcrop windows and calls `instalaEsperaBanco()`, so every statement on `cnPrincipal` waits for the lock itself. The read case just calls `cnPrincipal.scalar` on `BV_CADASTRO_LOCALIZACAO` and checks `has_value()`. At the bound it expects the single warning box meant for saves: "Nada foi gravado; o que foi digitado continua na tela." That text is false for a read, because nothing was typed. The waiting-connection check further down makes the same bare call. With the wait now owned by the user's step, the test should stop installing the connection-level wait. Each read in it should be wrapped the way the windows now wrap theirs, for example `frmAfloramento::ativacao` and `RecordWindow::PREENCHE_COMBOS` and `ABRE_TABELA`.

So I drop `instalaEsperaBanco()` from setup. I put both reads inside `repete`, since reading the windows counts as part of the user's step. `repete` returns false when the user cancels, and the test has to record that as an outcome of its own. I set `erro` (and `fora` in the second test) to "desistiu" in that case. That keeps "gave up" apart from a thrown `db::DbError`, whose message still goes into the same variable, and from success. In the read case, `feito` is only assigned inside the lambda, so a read that gave up leaves it at whatever it held before.

The expected box text now depends on `gravacao`. Saves keep the current wording. Reads expect "Os dados não foram lidos." in place of the sentence about nothing saved and the typing on screen. The rest is the same: the file path through `.arg(arquivo)`, the warning icon and `kTituloAviso`. The tests should pin down that a read at the bound shows exactly one box with the read wording, and that a cancelled read comes back as given up, not as an error or a count. The other test files in this work cover events during a save's wait and the export's wait.